When the USB serial adapter is pulled out and plugged back in while the program runs, the port stays closed. Nothing tells the user what happened, and the only way back is to open the interface dialog or restart. The program should notice on its own that the adapter has returned and reopen the port on it. It should then tell the user once, with a message naming the device. The RS485 monitor and the test window, if open, should also learn that the port is back. Choosing a port in the interface dialog must not be mistaken for a replug.

Right now the main window builds the start-up sequence (`Anlaufsteuerung`), the connection and the identification, and opens the port through them. Once the port is open, nothing watches it. If the adapter disappears and comes back, the `Port` object simply stays closed. The monitor window and the test window keep working against a dead stream without knowing why. I want a small watcher, `Wiederanschluss`, built on the `Port` and owned by the main window. It remembers which adapter the open port sits on, reopens it when that adapter reappears, and emits `wiederDa` with the device name.

Timing is the awkward part: the watcher has to remember the adapter only once the port is really open. `starte()` runs `m_anlauf->starte()`, but start-up may first wait for the clipboard. So the port is not necessarily open when `starte()` returns. I call `merken` right after `starte()` for the case where start-up goes straight through. I also connect `Anlaufsteuerung::betriebsbereit` to `merken`, because by the time the start window is answered the adapter is known. Calling it twice should be harmless, but I still need to check that `merken` tolerates a closed port.

The interface dialog is the main trap. When `Schnittstellenwahl::laden` runs, it closes the port and opens each configured device in turn to probe it. A watcher left running would read that as the adapter vanishing and coming back. So the menu action calls `aufhoeren()` before building the `Schnittstellendialog` and `merken()` after `exec()` returns. That way the watcher picks up whatever port the user settled on, which may now be a stable by-id name.

On `wiederDa` the main window shows text 913 with the device inserted, under title 137, with an information icon and an OK button. I defer it with `QTimer::singleShot(0, …)` so the modal message does not run inside the watcher's own signal delivery. The monitor window gets a connection to `Monitorfenster::portWiederDa` only when it is first created. It is kept alive with `WA_DeleteOnClose` false and only reopened later, so one connection is enough. The test window lives on the stack around `exec()`, so I connect it each time, and the connection ends with the object. Both slots still have to be added in those classes, and text 913 has to go into the text table.

A test should pin down several things. Pulling and replugging the adapter after start-up brings exactly one 913 message naming the device. The port is open afterwards. Opening and closing the interface dialog produces no message. An open monitor or test window receives `portWiederDa`. I also want a case where start-up waits on the clipboard, to show that the adapter is only remembered once `betriebsbereit` fires.